When a daemon thread releases the interpreter lock inside one of our entry points and the interpreter finalizes meanwhile, CPython ends that thread with pthread_exit as it takes the lock back. Our entry-point wrapper stops the forced unwind, and the whole process aborts. A thread ended this way should simply end, without crashing the process or reporting an error.

Guard::call is noexcept today. Its catch (...) turns any exception into a Python error: the module's InternalError, or an unraisable report for void entry points. In CPython 3.11 a finalizing interpreter ends any other thread that asks for the lock back with pthread_exit. On glibc that is a forced unwind, abi::__forced_unwind. It can reach Guard from a GilRelease destructor or from holding(). catch (...) swallows it, and on glibc swallowing a forced unwind terminates the process. Because the function is noexcept, a rethrow would also call std::terminate. So the noexcept has to go, and a handler for abi::__forced_unwind that rethrows has to come before catch (...). That needs cxxabi.h. Injected faults and ordinary exceptions still end up in catch (...) as before.

I could swallow the unwind and return an error, but that leaves a thread that was meant to die still running, and the abort remains. Letting the unwind pass is the only sound path. Every frame it crosses has to allow it. GilRelease's destructor becomes noexcept(false) and marks the thread as lost. After that, Ref and the borrow guards stop touching Python state. A test should finalize while a daemon thread sits blocked in a released-lock read, and check that the process exits cleanly. Ordinary errors injected through the fault hook should still be reported.